At power 4 the hero's volley fires six shots instead of four, so the spread jumps out of step with the power level. Power 4 should give a close pair plus the outer pair two facings out. Each power step should add shots evenly.

In Volley, power is clamped to 5. Odd powers fire one straight shot and even powers fire the close pair at a−8 and a+8. Any power from 3 upward then adds the pair at a±32, aimed one facing out. After that, probably, a block adds the wider pair two facings out for power 4 and 5. Because the one-facing-out pair is gated on power >= 3, power 4 stacks three pairs and fires six shots. Power 3 gets three shots and power 5 gets five, so only power 4 is wrong.

I am narrowing that gate to power 3 or 5. The one-out pair then goes with the odd powers, which already have a centre shot, and power 4 is left with the close pair plus the two-out pair. I could instead drop the close pair at 4 or reorder the tiers, but that would change how power 2 and power 4 look. This way only power 4 loses shots, and each power from 3 to 5 fires as many shots as its level. I am also rewriting the header comment to spell out which pairs each power fires.

A test should count the fire calls and check the angles and facings for powers 3, 4 and 5. It should also check that a power above 5 behaves like 5.